The converter tool will write its output over one of its own inputs. If OUTPUT names the source file or the mapping file, the input is replaced and the user's data is gone. A `--check` run never looks at OUTPUT at all, so it reports success for a run that would do this. File names and texts are also put into error lines exactly as given. A newline or terminal control character in a name can split a message or disturb the terminal. The tool should refuse such an output, and `--check` should refuse it too, both without touching anything. Every message should stay on one readable line.

Today this header keeps its own copies of things the window's export also needs. It defines kStandardStream as "-", the MappingText variant with MappingLines, the ConvertedSource variant, and a 1 << 30 cap for stream sources. WriteOutput takes only the output's name and the converted source, so it knows nothing about the files the run reads. The parser only compares the source and mapping names against "-". A source of "/dev/stdin" with a mapping of "-" slips through that test. So does an OUTPUT that is the source file under the same or another spelling.

I want the run's inputs to be a single record built while parsing: a platform::RunFiles holding the source and the mapping file under their roles. WriteOutput then takes that record and refuses an output that is one of the inputs. A plain string comparison is tempting but too weak. Relative paths, links and the /dev/fd names all alias one file. The check probably has to compare file identity inside the platform code, and I still need to look at how OutputFiles does it. The same reasoning puts the standard-input test in NamesStandardInput, with AddInput throwing StandardInputTwice. Stream-opening goes in platform InputFiles, so a fifo is never opened twice just to ask about it. The mapping and converted types, and the whole-source cap, move to shared convert and platform headers so the window and the tool agree. kStandardStream and kMostStreamSourceBytes stay here as aliases so existing callers keep compiling.

For `--check` I add CheckOutput. It raises the refusal WriteOutput would raise before writing, and it creates nothing. The parser now keeps OUTPUT under `--check` when it is given. Messages get EscapeControls, so each stays one line. \n, \r, \t and \e get their short forms. Other C0 controls and DEL become \xHH, and C1 controls become \u-escapes such as \u0085.

Tests should cover these cases. An OUTPUT equal to the source, or to the mapping, fails and leaves that file byte-for-byte intact. The same pair under `--check` fails and creates no file. "-" together with "/dev/stdin" or "/dev/fd/0" is rejected. A name containing a newline or ESC shows up escaped, and the error stays on one line.